The role and operator admin stores each carry their own copy of the save plumbing: the write-outcome enum, the "first row with this value" id lookup, and the error reporting after a write. The role store even reaches into the operator store for its failure message. These should share one implementation so both screens behave identically and stay in sync.

Today RoleStore declares a private enum Written { Done, Gone, Failed } that its write() returns. save() switches on that result: Gone shows goneMessage(), Failed shows OperatorStore::saveFailedMessage(). OperatorStore has the same enum and the same switch. Each source file also has an anonymous-namespace helper running "select min(F_ID) from <table> where <column> = ?", with the table differing and only the role helper taking the column as a parameter. I'll move all of this into the shared admin save code: one write-outcome type, AdminWrite; a table-aware AdminSave::idOf; and AdminSave::reportWrite, which turns an outcome into the message and AdminSaveResult. That seems better than having RoleStore keep depending on OperatorStore.

In the header this means dropping the private enum, making write() return AdminWrite, and pointing the comment at AdminSave::saveFailedMessage(). OperatorStore::saveFailedMessage() stays as a forwarder for existing callers. The form must still be updated only when the outcome is Saved, and the password must be cleared only then. Tests should pin down that failed, gone and duplicate cases show the same messages and return the same outcomes as before, and that the saved code is returned.